The test fixtures for figure rendering and captured poses each carry an identical copy of a helper that lists the drawn lines as pairs of joints. Keeping the duplicates risks them drifting apart. One shared definition should serve every scene-based test fixture.

FigureRendererTest and CapturedPoseTest both subclass SceneTest, and each defines its own lines(). It walks target().geometry, expects every item's kind to be host::kGeometryLine, and collects itemPoints for each one. The two bodies match word for word. CapturedPoseTest also calls lines() from worstError. Nothing in either copy depends on the subclass, only on target(), and SceneTest already provides it. So the helper belongs on the base class. I'd rather hoist it than move it into a free function, because it needs target() and it reads naturally as fixture state.

I move it into SceneTest as a const member next to target() and errors(). Then I drop both copies. The existing calls resolve to the inherited member unchanged, including the one in worstError. Behaviour should stay identical: the same EXPECT_EQ on kind and the same ordering. No new test is needed, but every existing test that calls lines() should still compile and pass. I'll also check that no other SceneTest subclass has its own lines() that would hide the new one.